When reading aloud is on and I flip or change cards quickly, the study screen can read the wrong text, or read it with the wrong side's voice. The text of an earlier side, or of a side still loading, gets read. Only the side that is showing when the pause ends should be read, in that side's voice. The pause should be configurable for tests.

Right now every "refreshContent" notification from the card view fires a separate QTimer::singleShot after kReadDelayMs, so quick flips stack up several pending reads. playContentVoice also picks the voice from m_isAnswerShown when the timer fires, and then asks getCardHtmlContent for the HTML. That HTML can belong to a side that is still loading or has already been replaced. So the text and the voice can disagree.

I'll keep one single-shot QTimer member, started on each refresh, so a newer side restarts the wait and at most one read is pending. It doesn't start while m_closing is set. Its interval comes from a new readDelayMs field in Options, defaulting to the old 800, and that replaces the constant. For the text I'll use the controller's getShownSideText. It reports which side the text came from, waits for the page to finish loading, and drops the text of a side that was replaced before it loaded. In the callback I skip the reply if side.front shows the page turned since, and I derive the voice from that side. The tests need to pin down two things: text requested during a load arrives after that load, and a side replaced before it loads gives no answer.